Replacing a file on an MTP device can lose it. Today the old object is deleted before the new one is sent. If the device is unplugged or stops answering in between, neither version is left. Only the first object with the name is handled, even though a device may hold several, and the old file's bytes are held in memory. Replacement should never leave the name empty or pointing at a partial object, and it should finish cleanly after an interruption. Separately, a device whose interface a desktop service briefly holds should not be reported as absent, and enumeration should open only devices matching the requested vendor and product IDs.

Right now `Insert` looks up a child with the target name and refuses if it is a folder. It calls `Describe` and reads the whole object into `oldBytes`, checks the length against `objectCompressedSize`, and deletes it. Only then does it send the new object under the real name. If `SendObject` fails, it tries to send the old bytes back and restore the hidden flag. The recovery only works if the device is still there. An unplug after the delete loses the file, and the restore cannot succeed anyway because it has no device to talk to. It also looks at only the first match by name, so extra duplicates are ignored.

I want to reverse the order so the old object is removed only after the new one is complete on the device. If the device can rename objects, the new one travels under a replacement name (name plus ".new"). Once the old ones are deleted, `SetFileName` gives it the real name. That way the name never refers to a partial object, and never to two objects at once. Whether renaming works is decided by `RenameSupported`. It requires both `kOpSetObjectPropValue` and `kOpGetObjectPropDesc` in the device's operation list, then asks the session whether `kPropObjectFileName` is settable. The answer is cached in `m_renameKnown` and `m_canRename`. If that query does not complete, I fail through `Check` rather than guess. Without rename support, the new object is sent under the real name, and a duplicate briefly exists.

An interruption between the delete and the rename leaves only the ".new" object. So `Insert` first calls `FinishReplacement`. If the real name is missing and a file with the replacement name exists, it renames that file, and it hands back the child list for the rest of the work. Any remaining ".new" objects beside an existing real name are stale leftovers and get deleted before sending. I collect every object of the name, not just the first, and delete them all after the send. If one of those deletes fails, the new object is deleted again so the old file stays in place. If the rename fails after the old ones are gone, the name is free. I resend the bytes under the real name and delete the temporary copy; the original error stays in `m_last` only if that resend fails. The hidden flag is copied from the first old object onto the new handle. The fallback `created` description also carries `kAttrHidden` when it applies. `FinishReplacement` takes `m_mutex`. I still need to check that `Insert` is not already holding that lock when it calls it.

For enumeration, opening a candidate that returns `TransferStatus::Busy` is retried. There are up to `kBusyTries` attempts in total, with `PauseFor(kBusyRetryMs)` between them. Only after that does the device count as unavailable. Using `PauseFor` from the shared pause header should let tests skip the real waits. `DiscoverUsbMtpDevices` now takes the vendor and product IDs so it does not open unrelated devices. Its signature has to change to match, and the header's documentation should describe the new replacement order and the retry.

The session layer's new recovery after a missing response matters here. A failed `SendObject` should not leave the device treating our next `DeleteObject` as part of the previous transaction.

Tests against the simulated device should pin down several cases. A cut at each step must leave either the old file or the new file under the name, never nothing. The next `Insert` must name a stranded ".new" object. Several same-named objects must all be replaced. A device without a writable filename property must still work. A failed rename must fall back to a resend. The hidden flag must carry over. A device that is busy for a few connects must be found, and one busy longer must be left out.